Opening a saved application goes wrong in several ways today. If the document cannot be read, the person still lands on an empty form, and saving it would overwrite their application. A damaged list file, or a list file from a different save, either blocks the open or goes unnoticed. Plazas that the body's catalog no longer lists are never pointed out. Nothing stops the same application from being open twice at once. Installed copies should write each person's files readable by that person only. The form should explain each case and keep data from being lost.

Today `RecuperaSolicitud` calls `m_guardado.Recupera` with an error out-parameter and gets back a bool. On false it shows the error, if there is one, and returns false. The caller in `InstalaFormularioSolicitud` ignores that result, so the maximized form stays up, empty, with the DNI filled in. That is the worst outcome: one "Guardar" writes blank fields over the real application. A bool also cannot tell "nothing could be read" apart from "the document was read but its lists were not" or "the document and lists come from different saves". The saving side is changing to return a `ResultadoRecuperacion` with an `estado`, an `error` and a list of `avisos`, so the form has to handle each state.

For `NoAbierta`, I show the error and return false. The installer then calls a new `VuelveASeleccion` instead of leaving the blank form. The menu's "No" branch already builds `frmSeleccion`, recounts applications with `CuentaSolicitudes`, hides `cmdNueva`, sets `NoPreguntarAlCerrar` and closes. I am moving that into one method with a flag for whether to hide `cmdNueva`, so the menu and the failed open share it. The menu keeps hiding the button. The failed open calls it with no argument, so the default should leave the button visible.

`ListasDanadas` needs the most care. The document's fields are fine, but if the person saves, the empty lists will replace the damaged list file and whatever could still be saved from it is gone. So I ask first. If the answer is no, I release the lock and return. If yes, `m_guardado.ApartaListas` moves the damaged file aside under another name. If that fails, I must not open the form, because the first save would destroy the file, so that is a critical message and a return. On success the new name goes into the avisos. `ParMezclado` only needs a yes/no question and a warning to review the lists before saving.

Once the record is applied, I check the chosen Vacantes and Resultas against `rsPuestosVacantes` and `rsPuestosResultas`. I search a `Clone` of the catalog so its cursor does not move. Each missing code is listed once, and I skip the check when either recordset is closed, the catalog is empty, or a `CodConvocatoria` field is missing. Without that guard, a catalog that failed to load would flag every plaza. The codes stay chosen so the person can see them and remove them. The message handles singular and plural. All avisos, from the saving side and from this check, go out in one message, and only if there is anything to say.

The saving side now holds a lock file while an application is open. The form therefore has to call `m_guardado.Libera()` on every path that gives the application up: each accepting branch of `closeEvent`, including the `NoPreguntarAlCerrar` one that `VuelveASeleccion` goes through, and each refusal in the recovery prompts. Otherwise the person's next open of the same file would find it busy. In `Guarda` I set `par.modoFicheros` to 0600 when `Carpetas().instalada`, and otherwise to 0666 as before.

Tests on the saving side should check that the lock file sits next to the document and list file until `Libera` is called, and that a clean round trip reports `Recuperada`. On the form, they should check that a damaged list file ends up under a different name and is never overwritten, that a failed open returns to the selection screen with no blank form left behind, and that unknown codes produce one warning each, without repeats.